Results from the server no longer expose a per-row list of values. They are now held column by column, with row counts and per-cell reads, and the protocol version is bumped. The bill-opening code still walks and tests the old row lists, so it no longer builds. It needs to read query results through the packet's own interface so bill lookups keep working.

The `column()` helper in the bill-opening code loops over `server.open(...).rows` and takes `row.value(0)` from each. `billStillOpen()` checks `.rows.isEmpty()` on the result of a select on `D_XFMaster`. `DataPacket` no longer has a `rows` member. It keeps the fields plus typed columns, and offers `rowCount()`, `isEmpty()`, `value(row, field)` and `row(row)`.

For `column()` I hold the returned packet in a local and loop an index up to `rowCount()`, reading `value(row, 0)`. I could call `row(i).value(0)`, but that builds a whole QVariantList per row only to take the first cell, which is the cost the columnar layout exists to avoid. `value()` also returns an invalid QVariant for NULL or out of range, so a NULL cell still becomes empty text through `toString()`, as it did before. `billStillOpen()` can simply call `isEmpty()` on the packet. Other callers of `.rows` probably need the same treatment. A test should check that `column()` returns values in row order, including a NULL cell, and that `billStillOpen()` is true for exactly one matching unfinished bill and false for none.